The map command does not frame the data. Whatever the receiver and source coordinates are, the map always comes out centred on a tiny area near the origin, so real surveys with coordinates in the hundreds or thousands of metres fall off the plot. The map should size and centre itself on everything it draws, keeping the same metres per pixel on both axes, with a sensible default when there is nothing to draw. Two smaller touch-ups: the fit curve's legend entry in the plot command should show its line, and the source dots on the map should be a bit smaller.

In runMap the extent is collected in a QRectF named bounds. The include lambda turns each point into QRectF(point, QSizeF(0, 0)) and unites it with bounds. A zero-size QRectF is null, and uniting with a null rectangle just returns the other operand, so bounds never grows: it stays null however many receivers and sources are fed in. Later the isNull() check is therefore always true, bounds becomes QRectF(0, 0, 1, 1), and the centre and spans come from that unit square instead of the data. A QRectF simply cannot grow from a point, which is why the map ignores the real coordinates.

Rather than padding each point with an artificial size, I track four plain doubles, left, right, bottom and top. They start at plus and minus infinity and are widened with qMin and qMax on each included point. No points at all leaves left greater than right, and that is my test for "nothing drawn", falling back to 0..1 on both axes as before. The centre is the midpoint of each pair, and spanX and spanY keep the existing qMax(..., 1.0) * 1.1 form, so a single point or a line of points with zero extent on one axis still gets at least one metre plus margin. The equal-scale settling loop that uses centre and the spans stays as it is.

While here, I drop the source pen width from 7 to 5 so dense sources overlap less. In runPlot I set LegendShowLine on the fitted curve so its legend entry shows a line sample, not just a name. A test should pin down that receivers far from the origin end up inside the axis ranges, centred on their midpoint; that a single point gives the one-metre minimum span; and that an empty map still falls back to the unit extent.